A measuring point now carries operating cases, each with its own flow texts and a humidity. Today, changing the decimal separator leaves the numbers in those cases in the old format. Two points that differ only in their cases also still count as having the same inputs. Both should take the cases into account so that case values stay readable and edits to them are noticed.

`MeasuringPoint::SameInputsAs` compares form, leading, gas, gasState, measuringPoint, remark and the pipe, but not `cases`. So an edit that only touches a case looks like no change, and whatever relies on this check, probably a recalculation or dirty flag, would skip it. I add `cases == other.cases`. That relies on `OperatingCase` having an equality operator, which I still need to check in its header.

`WithSeparator` converts the form and the results text with `ConvertedText`, from the old separator to the new one, but it leaves cases alone. I loop over each case's `texts` and convert its `humidity` the same way, so a case's humidity converts just as its flow texts do. An empty humidity should pass through `ConvertedText` unchanged, but that is worth confirming. Tests should cover two things. First, a separator switch rewrites case texts and humidity. Second, points that differ only in one case text or humidity are not `SameInputsAs`.